When the simulator's play command runs weeks or seasons on a saved game in which a person manages a team and computer trades are on, the computer teams' trade proposals to that team are not reported in the tool's output, and there is no choice about how they are answered. I want each such proposal printed, declined by default, and talked over and signed instead when the user passes `--proposals talk`. `--proposals decline` should give the default, and any other value should be refused before anything is played, so scripted runs can show or exercise the person's side of trading.

Right now the play command sets a computer-trade observer but leaves the trade-proposal hook unset. The hook is the point where a proposal to the person's team gets its answer. Without it, each proposal probably goes to the scripted question path, whose default is No, so nothing in the tool's output shows it. The tool side installs the hook for the run: it prints a "Proposal: " line from the formatted trade, then either ends it with ": declined" or talks the proposal over, submits it with an answer hook that accepts, and ends the line with ": traded" or ": talked over, no trade". An option that accepts only decline or talk selects the behaviour. This file's job is to pin that down from the outside.

The test needs a save where proposals can happen at all. The shared fixture's season probably has no person-managed team, so I mark team 0 as HUMAN_MANAGED and set GS_USER_TEAM, GS_MANAGED_TEAM, GS_DIFFICULTY and GS_COMPUTER_TRADES before saving. That needs the team header, and the line check uses strlen, so cstring comes in too. After saving I unlock the game file and copy it, so the declined run and the talked run start from identical bytes. Both runs use the same seed and 8 weeks, so the same proposals should arise in each.

The test should pin down four things. First, a bad value such as "maybe" exits with status 2 and leaves new.vtr byte-for-byte unchanged, so nothing is played. Second, in the default run every line starting with "Proposal: " ends in ": declined". Third, that run has at least one such line, so the test cannot pass on empty output. Fourth, the talk run's output contains ": traded" at least once. I don't require every talked-over proposal to trade, because an accepted answer can still fail to complete the deal.